The message dialog's mode is passed around as a bare 16-bit integer and checked against loose constants in the messages namespace. Callers can hand over any number, and tests pass literals like 0. The host also decides what counts as a notice by ruling out the other three values. The mode should be a proper named type, so that the four dialog shapes are explicit, misuse is caught at compile time, and the mode numbers the game uses are kept.

Right now showMessage takes a std::int16_t and switches on messages::kMessage, kQuestion and kNameEntry. Anything else falls to the default branch and becomes a notice. QtHost::showMessage has to spell this out backwards: it adds news only when the mode is none of those three. I want a scoped enum in the header that holds the texts, at namespace arvuri level and based on std::int16_t, with notice, message, question and nameEntry set to 0 through 3. Keeping the numbering lets the tests go on building the enum from their int data rows, and the switch stays the same branch for branch. A scoped enum is better than keeping the constants, because an int no longer converts to it silently, and "notice" becomes a value of its own instead of "whatever is left".

In the dialog's switch I add an explicit notice case next to default and keep default. A cast value outside the enum is still possible through MessageMode(n), and the header comment still says such a value is a notice. The dialog header needs to include the messages header. Every call site has to move to the enum: Game::levelChange, endOfAllLevels, gameOver, enterHallOfFame, and the dialog tests that pass literal 0 or std::int16_t(mode). The host's check simplifies to mode == MessageMode::notice, so an out-of-range value is probably no longer added to the news there, even though the dialog still shows it as a notice. The tests should keep confirming that each mode returns its answer and that a notice stays open and returns "" at once.